Several source files have lines that run well past the project's column limit, such as long signatures and long `::open` calls. The request is to rewrap them to the limit without changing behavior, so that the code is easier to read and review and stays consistent with the formatter.

In `ExclusiveFileName::reserve`, two lines run past the column limit. The first is the signature, whose first line ends at `extension,` and runs long. The second is the `::open` call that passes `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` with mode 0644. The logic stays exactly as it is. The loop runs up to `kMaximumAttempts`, the descriptor is closed on success, and `lastError` starts at `EEXIST`. Only the line breaks move. I'm wrapping the signature so that `extension` joins `errorNumber` on the continuation line. The open flags go onto a line aligned under the first argument, matching how the other files wrap their `::open` calls.

The same rewrap applies to the temporary body folder, the gzip helpers, the HTTP request body code and the sharing photo file. A reformat only has to compile and leave every test unchanged. I should check that whitespace-only changes are the sole difference, and that running the formatter again leaves these files untouched.